The CD rip tests lag behind several behaviours the ripper needs to guarantee. Titles with characters such as backslash, colon, star, question mark, angle brackets, pipe or double quote must become "_" so that files land on sticks and network shares. An "overwrite/skip, don't ask again" answer must apply only within one rip. Skip must be decided before a track is read. A disc swapped after the last Refresh, or between tracks, must stop the rip with a clear message. A truncated image must keep and mark the partial track and name what was lost. Each needs a test that pins it down.

The rip job tests drive the window by setting the format and clicking Rip CD, and rely on that click returning once the job window has closed. The unsafe-title test expects only slashes to become "_": a title like "../AC/DC \"Live\"" currently keeps its quotes in the file name. That is too lax, because removable sticks and shares refuse quotes, backslashes, colons, stars, question marks, angle brackets and pipes. I am widening the input to include all of them and expecting every one to come out as "_", while still checking that nothing escapes the output folder.

The progress window can now stay open after its report, so a bare click on btnRipCD could hang the test. I am giving Rip a short repeating timer that presses btnStop once the window is visible, frmRipProgress->Job() no longer runs, and btnSkip is disabled. Checking all three conditions keeps the timer from stopping a job that is still working or one that is waiting on a per-track choice.

For the existing-output dialog I need a scripted answer. An event filter on frmNewFileName reacts to its Show event, counts each showing, and on the next loop turn clicks rbOverwrite or rbSkip, sets chbDontShow, and presses btnOK. With that in place, keptAnswerEndsWithTheRip rips into one folder with "keep" ticked and Overwrite chosen. It then switches to a second folder holding the user's own Track01.wav and chooses Skip. The dialog must show a second time, and that file must stay byte for byte. This pins the reset at the start of RipJob::Start that unticks chbDontShow. skipAnsweredBeforeReading uses a FakeCdDrive and asserts that drive->Reads() stays empty when Skip is chosen, so the question is asked before any sector is read and not after an expensive extraction.

Disc changes get two tests. In the first, the drive's check timer is off (cbCheckDrive unchecked) so the window does not notice the swap itself. The rip must then refuse before the progress window appears, read nothing, and show the DiscChange text both in a message box and in the status line. In the second, a different disc goes in on TrackSucceeded. Only Track01.wav may exist, every read must lie inside the first track, and the single report must carry the track-count comparison for Track02.cda rather than the "There is no disc" wording. desktop->calls must stay empty, so no folder is opened after an aborted job.

The cut-image test truncates the .bin with std::filesystem::resize_file and ticks tracks 1, 2, 3 and 12 for both WAV and FLAC. The partial Track02 is kept; for WAV I compare its data after the 44-byte header against ReadImageSectors. The report must hold exactly three ".cda:" lines: the lost-sector runs for Track02 in LostSectorsText's wording, "None of the track's 150 sectors could be read" for Track03, and the past-the-end line for Track12. The row gradients are checked through their top stop: converted, a distinct partial colour (236, 226, 255), and failed.

The edge cases I care about are several. The report lines are split on newlines, so each must be one line. The dialog answer must be set after the event loop runs, which is why the clicks are deferred with a zero-interval timer. Disconnecting the swap handler after the rip keeps it from leaking into later tests.